Running the test binary directly, outside the build system's test runner, fails for tests that need the build's binary directory and source tree. Unless someone sets those locations by hand, the tests can't find them. The test binary should fall back to the build-time locations on its own, while values supplied by the caller still win.

The test main already gives the process a sandboxed environment before it starts gtest. It points XDG_CONFIG_HOME and QFC_REGISTRY_DIR under a temporary base directory and sets QT_QPA_PLATFORM to offscreen. Every call passes 0 as the overwrite argument, so a value already in the environment is kept. Some tests probably read MRB_BIN_DIR and MRB_SOURCE_DIR. When the binary is launched by hand, nothing sets those, so the tests can't locate built helpers or source fixtures. I plan to set both variables in the same way, using defaults the build system bakes in as compile definitions, and again passing 0 so that an explicit environment still wins.

I'll guard the block with #ifdef MRB_BIN_DIR_DEFAULT so the file still compiles where the build defines nothing. Only MRB_BIN_DIR_DEFAULT is checked, though, so the build must always define MRB_SOURCE_DIR_DEFAULT alongside it, or the compile breaks. The build files need a look to add both definitions, probably as quoted absolute paths. A test should confirm that both variables come out as the compiled defaults when the environment lacks them, and that preset values are left untouched.